The main window still carries the requirement area's own logic: loading and clearing the requirement view, storing typed input, and deciding whether the detail fields are enabled. The requirement panel should own this and bind itself to the session, so the window only composes panels and routes shared state.

Right now TMainForm::UpdateDetailEnabling asks State() for the detail enabling, passing FRequirementPanel->DueDateTicked(). It applies the result through ApplyDetailEnabling and then calls RefreshReview. The window calls it from UpdateUiState and also connects it to the session's reviewChanged signal. So the decision about locking the detail fields lives in the window, even though every input and every output belongs to the panel. That is the same split I am removing for LoadRequirements, ClearRequirementView and StoreTypedInput. I move the logic into TRequirementPanel::UpdateDetailEnabling. UpdateUiState then calls it on the panel, and the panel connects reviewChanged itself in SetSession.

I could keep a thin forwarding method on the window. But that leaves two owners, and it is easy to connect the signal twice. Dropping it means the header declaration has to go too. Every other caller of the old window method needs a look. The panel needs State() access through FSession.

A test should check two things. A reviewChanged emission must still re-enable or lock the fields and refresh the review. UpdateUiState must still apply the due-date-dependent enabling.